Today every database statement the terminal issues runs on the user-interface thread. When the plant database is slow, whether a long query, a locked SQLite file or a lagging SQL Server link, the whole window freezes until the call returns. The operator gets no sign of what is happening. Statements should run away from the interface while the calling code still sees them as ordinary, in-order calls. The window has to keep processing events during the wait, and a waiting notice should show which routine is waiting and how long the wait can last. The benchmarks should be able to measure either arrangement.

Right now ConnectionProvider opens, checks and reopens the Qt connection on whatever thread calls it. DbAccess prepares, binds and steps its QSqlQuery directly on that same thread. In the terminal that thread is the UI thread, so a statement held up by the statement timeout on ODBC, or by the busy timeout on the embedded engine, blocks painting and input for the whole time. A QSqlDatabase is tied to the thread that created it. I can't just push individual queries to a worker: the connection itself, its statement cache and every query on it have to live on one thread.

I'm going to keep the synchronous API and let the provider optionally own a DatabaseThread. Calling runOnOwnThread before Open creates the thread. onDatabaseThread(job) then runs the job there while the caller waits without blocking its events, or runs it straight away when there is no thread. Rewriting every caller to use callbacks would be far more invasive, and the terminal logic expects results in sequence. Open becomes a thin wrapper around a private openHere. isOpen and reopenIfLost hop onto the thread when they are called from elsewhere. The destructor runs the cache reset, close and removeDatabase on the thread before the thread is destroyed.

Each call carries a DatabaseWait with two things in it. The first is the routine name, which comes from waitAction_ and is set through a scoped DatabaseWaitAction that puts back the previous name when it goes out of scope, so nested names unwind correctly. The second is a bound for the countdown: statementTimeoutSeconds for odbc, and kSqliteBusyTimeoutMs / 1000 otherwise. The internal isOpen probe passes 0. In main I hook a DatabaseWaitCover on the window up as the thread's notice, and I unhook it after exec returns so it doesn't outlive the window.

Waiting without blocking events lets timers fire, and that brings re-entrancy. A timer could start a second step on the same DbAccess while the first is still waiting, and both would share one result set. DbAccess therefore gets a step() wrapper with a stepping_ guard that refuses a nested step. The bound, text, begin, commit and rollback bodies move into *Here helpers that run on the database thread. callWaiting() lets UI code see that a call is pending. A second problem is that a connection reopened in the middle of a transaction makes that transaction meaningless. I'll count openings in generation_, have DbAccess record transactionGeneration_ at begin, and treat a mismatch as a broken transaction. The statementObserver and the pre-commit hook will then run on the database thread, and the header comment needs to say so.

Anything else that touches Connection() or a QSqlQuery directly has to go through onDatabaseThread. The bench children that build fixtures, grab the sqlite3 handle or install a trace need that treatment. A bench helper reads ROLLTERM_BENCH_DB_THREAD=1 so the children can run threaded too; they inherit the variable. Other direct users of the connection across the project still need to be checked.

Tests should cover these points. A query gives the same rows with and without the thread. A nested step attempted from a timer during a wait is refused and leaves the outer result intact. A transaction begun before a reopen cannot commit on the new opening. Destroying a threaded provider closes and removes the connection cleanly. DatabaseWaitAction puts back the previous action name when it leaves scope.